When a JPEG is truncated or has corrupt data, the decoder fills in the missing part and the picture trims with no word to the user. The trim result should carry a warning for such pictures, so that people know the output came from damaged input.

At present, DecodeRows calls jpeg_finish_decompress, releases the state and returns 1. A damaged file decodes just as a whole one does. libjpeg does notice the problem, though: it records warnings in error_manager.num_warnings, and here those warnings concern the data, that is, missing or corrupt parts it filled in. I plan to check that count after the finish and before Release, and to increment a process-wide counter. I want a counter and not a per-decode flag because the trimming code goes through LoadImageFile and never touches the decoder state. It can read the count before the load, compare after it, and set outcome.warning if the count moved. The loader may call the decoder more than once, and a difference still holds up in that case.

The test should decode a file cut inside its data, expect the count to rise by exactly one, then decode the whole file and expect the count to stay the same.